While the user holds a knob, any host automation that lands on other parameters gets recorded into the same undo step. Undoing the knob then also reverts the automated values. An undo step should contain only the parameters the user actually gestured on, and leave whatever the automation set untouched.

Today parameterGestureChanged snapshots current() into gestureBefore when the first gesture opens. When the last gesture closes, it records gestureBefore against current(). That whole-settings diff takes in every parameter that moved meanwhile. Host automation on other parameters, such as input-gain or eq-model arriving from the audio thread while eq-low-gain is held, becomes part of the user's step. Undo then rolls those values back.

I'll keep a per-parameter flag array, gestured, sized numParameters, in the header. It is cleared when the first gesture opens and set for each index whose gesture begins, guarded by isPositiveAndBelow because the index comes from outside. Nested gestures on several knobs still merge into one step. When the last one closes, the "after" settings start from gestureBefore, and only the flagged slots take their value from now. I could instead try to filter the automation out where it arrives, but gesture begins are the only thing that reliably mark the user's parameters, so I key off those. A test should hold a knob, automate two other parameters, end the gesture, and expect exactly one step. Undo should restore only the knob, keep the automated values, and leave no further step.